Several C++ sources, this exec benchmark driver among them, have lines longer than the project's column limit. They also break long calls in ways an automatic formatter would not produce. Short function bodies sit on one line in some places and expanded in others. The code should be reflowed to the project's formatter style so that running the formatter produces no changes. That keeps future diffs limited to real edits and lets a format check pass cleanly.

In this benchmark driver, a few statements run past the column limit. One is the declaration of `folder`, built from `fs::temp_directory_path()` and the "velm-exec-bench-" name. The other is the `std::printf` call that prints the median line. The summary printf is already split, but it is aligned after the opening parenthesis, which is not how the formatter lays out an overlong call. The other sources follow the same pattern. The script generator has hand-wrapped `join` calls. The statement code has single-line function bodies such as `asSqlda`, the `FbStatement` destructor and `columnCount`, plus long conditions and ternaries.

I want whitespace-only edits that match what the formatter itself emits. Otherwise a later formatter run would churn these same lines again. For an overlong call, that means breaking right after the opening parenthesis and indenting the arguments one continuation level. Arguments that fit together go on one line, so `async ? "off" : "on"` joins the rest. For the path, it means breaking after `=`. Format strings stay split exactly where they are now, because the text and its adjacent-literal concatenation must not change.

Nothing behavioral changes. The printed output, the exit code of 2 when `only` is empty and the summaries differ, the computed medians and the temp folder handling all stay as they are. There is nothing new to test. The check is that the project builds, that the benchmark prints the same lines, and that the formatter reports no differences afterwards.